An experiment run scatters its outcome across several places. There are the descriptor files, the per-classifier results and accuracy-report files, the model files, and protocol lines on the console. Nothing gathers them into one document a person can open afterwards. We want each experiment run to end by writing a single HTML report page beside its other outputs, named "<polygon file>_<time>.html". It should show the image with the training polygons and the classes, every classifier's accuracies and matrices, the command line, the random seed, and the list of files the run wrote. Then a run can be reviewed and shared without digging through loose files.

Today RunExperimentMode loops over the extraction outputs and calls RunExperiments for each one. That in turn calls RunClassifier per selected algorithm key. Everything returns void. RunClassifier writes the results file and calls WriteAccuracyReport, which already returns its path. It then calls WriteBestModel, which drops the path that WriteModelFile gives back. Once the loops finish, nothing the run computed survives, so nothing is left to build a summary page from.

The page needs data that exists only inside RunClassifier. That covers the extraction description with its optional colour space, the classifier name, the repetition count, the windowSplit and heldOut matrices, the held-out reason, and the paths written. It also needs the accumulated test accuracy after each repetition, for a curve. I won't re-read the results and report files to rebuild this, because parsing our own output back is fragile. Instead RunClassifier returns a ClassifierSection built from the same totals the accuracy report was written from, so the page and the report cannot disagree. While looping I push each repetition's testAccuracy into a vector.

The early exits need care. When no classifier can be built, or there are too few usable patterns, nothing ran, so RunClassifier returns std::nullopt and RunExperiments skips it. When repetitions ran but none produced a best model, the report still exists. That case should still yield a section, with an empty modelFile. WriteBestModel returns the model path so the section can record it. RunExperiments returns an empty vector when the output has no features. RunExperimentMode collects all sections across outputs.

The page itself goes in a local WritePage helper in this file. It fills an ExperimentPage from the MapProcessor: the image file, the polygon file, a ScenePicture of the scene, the classes with their colours, and the polygons read back with ReadPolygonFile. It also records the command-line settings from parser.Arguments() and parser.RandomSeed(). filesWritten lists each descriptor file, then each section's results, report and model paths, skipping empty ones. The page is rendered through RenderExperimentPage and written with WriteReportPage. Those, and the PageContent helpers, live in the PageContent and ReportPage headers. The output name uses TimestampedFileName over OutputPrefixFor(processor.outputPrefix, processor.imageFile) plus the polygon file name, with "html". I should check that ReadPolygonFile's second argument means what I assume it does, and that re-reading the polygon file at the end is acceptable.

Other pieces must follow. The header declaring RunExperiments needs the new return type and a comment, and its top comment should mention the report page. The classification side probably wants its own page too. Counting windows per class in BatchClassifier fits that, since ClassifyBatches now returns those counts.

Tests should check several things. A real experiment run should write exactly one html page. Its DOM should hold the same counts and figures as the .report files the same run wrote, and name every class. The page should load offline with no console messages, and the listed files should all exist. A classifier that writes no model must not list one. Runs where no classifier could be built should leave that classifier off the page, with no crash.